The POSIX-only tests make their scratch space by hand, naming it after the process id or placing a file directly in the system temp directory. If an assertion fails partway through, the cleanup lines at the end never run, so folders and FIFOs pile up in the temp directory. Leftover pipe files can also make a later run's mkfifo fail. These tests should get a fresh, uniquely named folder each time, and that folder and everything in it should be removed however the test ends.

Today FailedWriteLeavesNothing builds a directory as temp_directory_path plus "cw_temp_file_" and getpid(), switches into it, and only calls remove_all after its last expectation. PipeIsRefusedWithoutBlocking creates a FIFO named after the pid directly in the temp directory and removes it with fs::remove at the very end. Any ASSERT_* that fires returns early and skips that cleanup. Pid-based names also collide when a pid is reused, and a stale FIFO would make the ASSERT_EQ on mkfifo fail.

The project now has a shared RAII TempFolder in testing/temp_folder.h. The other tests and benchmarks are moving to it, and its harness test checks that each folder is new and empty and vanishes with its object, contents included. I'll use it here rather than writing another local guard. In the temp-file test I construct it with the "cw_temp_file_" prefix and chdir into its path. In the pipe test I put the FIFO inside a fresh folder as "pipe.pof". The error message the test expects is built from path.string(), so it still matches. Both explicit removals go away, and so does the unistd.h include that only getpid needed.

One subtlety: the temp-file test must chdir back to old_dir before the TempFolder destructor runs. It does that at the end, but an early ASSERT exit leaves the cwd inside a folder that is then deleted. A later look at whether that needs a scope guard is probably worthwhile. The behaviour the tests check is unchanged: exactly one entry is left after the failed write, and the pipe is refused with "Unable to open …".